The validation messages about IP sets cannot be translated. They cover a blank or malformed IP set name, faults in a connection name, invalid addresses, and a missing address or subnet mask. Today they are built in English by gluing strings together, so a translator has nothing to work with, and word order is fixed to English. Other parts of the application are being made translatable at the same time. These rule messages should go through the same translation path, with the English text unchanged, so that a localized build shows them in the user's language.

Right now the name and value checks in this file return plain std::string messages. SetNameFaultText returns literal English text for each TNameFault. ConnectionNameFaultText builds its message by appending a fixed English tail to a caller-supplied subject. ConnectionNameFault passes in a subject of the form The connection name "x". NormalizeStaticValues concatenates "IP Address " plus the value plus " is invalid!", and similar for the subnet mask. None of this can be looked up in a catalogue, and the concatenations hard-wire English word order.

Since this file produces std::string and not QString, I want the non-Qt translation helper from common/qxTranslate.h, not QCoreApplication::translate directly. The neighbouring rule files use Tx with a context name and Fill with positional %1/%2 arguments, so I include that header and use the context "IPSetRules" for every string here. Using placeholders instead of keeping the concatenation matters most in ConnectionNameFaultText. There the subject comes first in English but may belong elsewhere in another language. Making each message a whole sentence with %1 lets the translator move it. The TooLong case also becomes a single template with %1 for the subject and %2 for kMaxConnectionNameLength, instead of four pieces.

The subject is the awkward part. Callers pass different phrases: ConnectionNameFault passes the quoted-name form, and other callers probably pass things like "its connection name" or just "it". A translator sees "%1 is blank" with no idea what %1 can be. So I add a comment naming those subject forms. The subject used here is itself translated through Fill(Tx(...)), so the embedded quotes stay part of the translatable text. Any other callers that build their own subject still need a look, so their phrases get translated too.

I leave the English wording exactly as it is, including oddities like the trailing "!! " in the blank set name message and the capitalisation. Source strings are catalogue keys, and tests or existing translations may rely on them. The fallthrough return after the switch in ConnectionNameFaultText gets the same treatment. The invalidMask string, which is built before several checks reuse it, is now built with Fill once, so every fault that reuses it reports the same translated text. ShownText still runs on the name before it is placed into %1, so sanitising happens before the text goes into the message.

The other pieces move with this. The import planner and the IPv4 rule checks switch to the same helper under their own contexts. The dialog and manager strings go through QCoreApplication::translate. Translation sources and any .ts extraction need to pick up Tx calls with their contexts. Whether the extraction tooling recognises Tx as a translate marker still needs checking.

Tests should pin down that, with no translator loaded, every message comes out byte-for-byte the same as before. That includes the quoted subject for a connection name, the number substituted for the length limit, and the "IP Address … is invalid!" and "Subnet Mask … is invalid!" texts with the offending value in place. A useful extra test is that Fill does not re-expand a %1 or %2 that happens to appear inside a substituted user value. Connection names and addresses come from users, so a literal "%2" in a name must survive unchanged in the TooLong message.